When zuAppendPath joins a directory and a name that has no separator between them, it inserts a backslash. The results look wrong, for example "/tmp\a/b" or "dir\x". It should insert a forward slash instead, so joined paths stay consistent and usable on POSIX as well as Windows.

Right now zuAppendPath puts a backslash between dir and name whenever neither side supplies a separator. That gives "dir\x", "C:\x" and, worst of all, "/tmp\a/b", where one path mixes both separator styles. On POSIX the backslash is an ordinary filename character, so that last path names the wrong file. Windows accepts forward slashes, so "/" works on both. I'll change the inserted separator to "/" and not pick one per platform. That keeps the output the same on every platform and keeps the tests portable.

The other behaviour stays as the tests already pin it. An empty dir or name returns the other part unchanged. A trailing or leading separator of either kind means nothing is inserted. Two separators that meet are both kept, as in "dir\\x" and "dir//x". The expectations to update are the three cases that insert a separator: "dir/x", "C:/x" and "/tmp/a/b". Callers that compare joined paths against backslash strings probably need a look too.